The rule for built-in type names in annotations (Int/int, Float/float, String/string, Bool/bool) lives only inside the backtracking parser's type parsing. The predictive parsing route needs to read the same names exactly the same way, or the two routes drift apart on annotations such as `a: int` or `as Float`. I want one definition of that rule that both routes use, with unchanged results. I also want a shared way to compare the two routes' outcomes, usable outside the tests.

Today `Parser::parse_type` handles pointers, slices and `Array<...>` first. It then walks a local `kBuiltins` table of upper/lower spellings. For each entry it tries the capitalised spelling before the lower-case one, using the parser's own `starts_with(q, ...)`. On a match it sets `out.v` to the matching `Type` alternative and moves `p` to `q + len`. The table and the matching are tied to the `Parser` object, so the predictive route cannot use them without copying. A copy could quietly diverge, and the fuzz targets and tests exist to catch exactly that kind of drift.

So I am lifting the loop into a free function, `builtin_type(src, q, out)`, declared next to `match_binary_operator` in the shared internal header. It works on a plain `string_view` and returns the matched length, or 0 when no name matches. `parse_type` then reduces to one call plus the `p = q + len` advance. I keep the table order, the upper-before-lower check and the prefix semantics as they are, so the backtracking parser reads the same inputs it does now. The header comment says plainly that it is a prefix match. One edge to check: `src.substr(q)` throws if `q` is past the end. I need to confirm that `parse_type` never reaches this point with `q` beyond `src_.size()`, and that the predictive caller holds to the same bound.

Alongside this, `outcome_text` moves into `detail` so both routes can be compared outside the test helpers. The fast-parse test switches to `detail::outcome_text`. Its common-forms source should include annotations such as `b: float`, `y: int` and `as Float`, and assert that the predictive route gets through the whole source with the same outcome as the backtracking parser.